The order-purchase tests still carry a loop that builds arbitrary and hostile trees from seeded random bytes, then round-trips them through TCMOCOrdemCompra and compares the results. That is the fuzzers' round-trip property replayed over fixed seeds, and sibling suites (quotation, purchase request, entry register, bill of lading) carry the same copy. Keeping the property in one place, the fuzz targets, is wanted, so the unit tests stay focused on specific, named behaviours and are cheaper to maintain.

Today, HostilOC.ArbitraryTreesRoundTripAndHostileOnesNeverCrashOrLeak loops over hostil false and true and seeds 1 to 30. For each, it fills 20000 bytes from std::mt19937 and builds a tagREG_ORDEMPS with amostra::Constroi. It then reads the structure into a TCMOCOrdemCompra, sends it out twice, and checks r1 == r2 and amostra::Iguais on the two structures. This is the same property the fuzzers check, just pinned to fixed seeds. The same block is repeated almost verbatim in the other record suites, so the suite wide cleanup takes them out together rather than leaving one file behind.

In this file I remove the test and the DescOC() helper. DescOC sits in the anonymous namespace and the round-trip loop is probably its only caller, so leaving it would produce an unused-function warning. I still need to grep the file to confirm nothing else calls it. Once the loop is gone, the includes for <random> and the amostra header may no longer be needed here. Exemplo() still builds an amostra::Gerador, so amostra likely stays. I won't drop headers blindly, because std::mt19937 or Fonte may still be used elsewhere in the file.

I am not replacing the loop with a smaller seed set. Any fixed subset still duplicates the fuzz target and keeps the maintenance cost. The oversize list and text tests and the authorization-list tests that follow stay as they are. Afterwards I want the file to compile cleanly and the remaining HostilOC cases, such as the 65535 QtdGerencial check, to still pass. In the bill-of-lading suite the "fuzzers' property" comment would be left dangling above the next section, so that needs a look too.